In the shallow-slope MarkLine test, the expected cell list for the 3/7 line is split across two lines, unlike the way it would read on one line. Put it on a single line so it reads as one sequence. Expected values and test behaviour must not change.

The ShallowSlopeFixesTheCellsWhereTheLineEntersAndLeavesEachColumn test builds its `expected` Cells with the initializer wrapped after {5, 4}. The continuation is aligned under the first cell, {2, 2}. That wrap breaks up a sequence that is easiest to check as a walk from (2, 2) to (9, 5). Joining it keeps the eleven cells in the same order. The comment about the slope 3/7 line from (2, 2) to (9, 5) still describes it exactly. I am not re-wrapping differently or reflowing other tests, because the aim is just this one declaration.

Nothing else in the test changes. It still calls fresh_grid(20, 20) and MARK_LINE(2, 2, 9, 5, 1.0f) and compares against fixed_cells(). The test keeps pinning down the same cells, including the column transitions at 3, 5 and 8. If a formatter config governs line length in this project, it probably needs a look so it does not re-wrap the line.